When the tool cuts a picture into its views and saves them as BMP files, the caller learns only whether each save worked or failed. It is never told how many bytes ended up in the file or what the file's checksum is. To write a manifest for a batch run, the exact size of every view file is needed, and its SHA-256 when asked for. Today that means reading every file back after the save. The save itself should report these facts, and only views that were really written should be listed. Callers that do not care should see no difference.

Both bmpSpeichern and ansichtSpeichern go through sicherSchreiben. It opens a dateien::Zwischendatei for the path, lets the lambda write into it, and then finishes it in one step, so an older file is replaced whole. Every failure goes through scheitern into the "Error: " line. On success only true comes back, so size and hash are lost even though every byte has just gone through Zwischendatei::schreiben. Reading the finished file back would cost a second pass over disk and could race with other threads cutting pictures. It is better to count and hash the bytes in schreiben as they are written.

I give sicherSchreiben one optional report pointer and pass it through both public savers, where it defaults to nullptr so existing callers build as before. The report carries a request flag for the checksum, plus the size and the SHA-256. If the flag is set, I tell the Zwischendatei to start hashing before oeffnen(). That has to happen before the first write, because the hash only sees data written after it starts. I copy geschrieben() and pruefsumme() into the report only after abschliessen() succeeds. On any failure the report stays untouched, and the caller skips that view anyway.

On the cutting side, the Schnitt list becomes a plan with a pruefsummen switch. Each successful save appends a file entry with the letter, the rectangle, the path, the size and the hash. Both the direct-bytes path and the path through a view picture must pass the report. A test should check three things. First, the reported size equals the file's size on disk. Second, the hash equals the SHA-256 of the file's bytes when requested and is empty otherwise. Third, a failed save, such as onto a read-only file, adds no entry.